The test helpers can run just one action from inside a nested message loop, such as a message box, a second modal form or the hot-key capture's wait. A test needs several ordered steps while the icon picker stays open, to check that the clipboard is ignored and WM_COPYDATA is still taken. I want that to be expressible without a new helper per test.

Today the trial tests keep a private WhenReady class. It sets a thread timer of 20 ms and, once its ready predicate holds, marks itself done and then runs a single action from whatever loop is pumping. ShowDialog's steps cannot do this. They wait their turn in the outer loop, and the form's modal loop is blocked while the picker runs its own. For the picker test I need three steps in order: write to the clipboard, start the copydata sender, then read the fields and cancel. So I am generalizing WhenReady into a shared class, declared beside ShowDialog, that holds a vector of Step. It keeps the same current_ pointer and timer, and advances next_ only when the step at that index is ready. A null ready means the step is ready at once.

One edge case matters. An action may itself pump messages, for example Click opening something, and that would fire Tick again. A running_ flag keeps the steps one at a time. I bump next_ before calling the action, so a step that re-enters cannot run twice. Done() now reports how many steps ran, so the hot-key test checks it equals 1, and the new picker test expects 3.